Track packs can now be imported from a shared pack file, and that import writes the pack's files into the game's circuits folder. The test for an unwritable game folder checks that each command which writes there fails cleanly and reports it. Import pack is not yet part of that check, so nothing covers what it does when the game folder cannot be written. It should join the list of commands tested, with a real pack file that makes it replace an existing pack's files. That way a failed import behaves like every other write that fails.

UnwritableGameTest runs a data-driven set of commands: Update Track Info, Save Pack, Delete Track Pack, Install and Import Menu Picture. For each one, prepare() sets up the state and a second step triggers the command while the game folder cannot be written. Import pack writes files into the circuits folder, just as Save Pack and Delete Track Pack do. I want it covered in the same way, so I am adding "Import Pack Season" to the rows.

To test the path where files really get written, the import has to do something. In prepare() I save a pack named Season first and check the saved message, as the Save Pack branch does. Then I write a pack file, season.pack.txt, in the fixture's tmp folder. It has the header line "Pistaro track pack" with version 1, a "pack Season" line, and one slot line: slot 3, monza2001.dat, "Monza 2001", the file's byte size, and its hash. That hash comes from trackdata::hash, so I need trackfile/track_data.h. Using Monza's real bytes means the size and hash match, and the import gets past its checks to the point where it replaces the existing pack's files. The Import Pack branch does not have to come before the "Save Pack" and "Delete Track Pack" checks. In practice they test different prefixes, but keeping it separate makes the setup clear.

To trigger the command, I queue two dialog answers: the pack file's path, then true. The true is probably the answer to the replace question, because Season already exists. Then I click frm->Packs->ImportPack. The order of the answers has to follow the order of the dialogs. In the track pack tests, the importPack helper queues the file first and any further answers after it, and I do the same here.

The shared assertions in this test should then check that the command reports the unwritable folder and does not half-apply. I still need to confirm that those checks fit Import pack's message and its rollback, for example that the Season pack folder and the slot files stay as they were.